The process-level tests for `qvprog-cli gateway` cannot cover a gateway that is found by the search and then refuses the configuration write. The simulator's faults start with the very next answer, so a refusal would also break the search. That case is only exercised in process today. I want the simulator to be able to let a set number of answers go by before a fault starts. Then the CLI test against the real qvsim can show that a refused write exits with failure, reports "not written", records nothing, and leaves the gateway's settings as they were.

Today a fault spec in qvsim is a name, an optional ":param" and an optional "*N" that limits how many answers it affects. Once set, a fault hits the very next answer. In the gateway CLI test the command searches and then writes in one run, so the fault cannot be set between those two steps. An exception fault would hit the search and the CLI would never get to the write. That is why the file's header comment says a refused write is tested in process instead.

I'll add an "@N" suffix meaning "let the next N answers go by before starting". In FaultSet, `Fault` gets an `after` counter, and the item regex grows an optional "@(\d+)". The ":param" character class also has to exclude '@' so the parameter does not swallow it. `take` decrements `after` and returns nothing while it is positive. `peek` ignores a fault whose `after` is not zero, so the `has` check in the FaultSet test is expected to report it absent until it starts. `describe` prints the remaining "@N" so the control channel echoes the spec back. Clockoffset and cut are settings rather than per-answer faults: nothing counts answers for them, so the parser should refuse "@" on them with an error instead of silently ignoring it. A bare "busy@" must also fail, which the regex's required digits handle. I prefer this to adding a mid-command hook in the CLI, because the delay is a property of the simulated device and keeps the CLI untouched.

For the new CLI test, I first do a successful write to 10.0.0.50 port 510 and check the TbGateway row via sqlite3. The search asks three things: register 2, the identification and the MAC. So "exception:4*1@3" lets those pass and refuses the first configuration register. The second write, to 10.0.0.60 port 520, must exit with status 1. Its output must still show "found: " with the address, and stderr must say "not written: ". There must be no "recorded:" line, and the row must be unchanged. A follow-up read must still report ip 10.0.0.50, router 10.0.0.1, mask 255.255.0.0, port 510. If the search's request count ever changes, this test breaks loudly, which is acceptable.

The FaultSet unit test should pin down several things. A waiting fault yields nothing twice and fires on the third answer. After that it is used up. Other faults in the same set, like busy, do not wait. "cut:2@1" and "clockoffset:5@1" are refused. The header comments in both the fault header and this test file need updating to match.